The headless script runner can size a graph, load data, print control properties and save a picture, but it cannot simulate the user. No statement sends mouse events to the plot or moves the scroll bars. There is no way to read the state of the child elements, such as Label1 or HScroll1, or the pointer shape. A script also cannot check what a copy to the clipboard produced. I want scripts to cover all of that, so that cross hairs, scrolling and clipboard copies can be tested without a window. Bad input should give a clear syntax error.

Today the lexer treats an identifier as letters, digits and underscores, so `Label1.Caption` cannot be one name. The parser only knows Print, Size, Save, Data, assignment and calls. A Name expression always goes straight to `Get(control_, name)`, which only knows the control's own properties. So the interactive surface of the control (MouseDown/Move/Up on Picture1, the scroll bars' Change and Scroll events, the labels, MousePointer) is out of reach, and CopyToClipboard goes nowhere that a script can see. I'll let a dot join into an identifier so that child properties read like they do in the hosted form. I'll add Mouse, Scroll and SaveClipboard statements with a small keyword helper, so each keyword mistake gets its own message, for example "Mouse takes Down, Move or Up". Name evaluation first asks the host for a value and only then falls back to the control. That is why an unknown child property like `Label1.Colour` still ends as a syntax error rather than a silent empty value. I still need to check exactly where that error is raised. The runner needs its own clipboard member. That makes it non-copyable and gives it a destructor, and the header comment should document the new statements.

Edge cases: a SaveClipboard with nothing copied must fail with a runtime message that names CopyToClipboard. A bad Mouse keyword must be a syntax error, but after a failing line it is never reached. Syntax checking probably runs line by line as the script runs, so I'll test the failing clipboard on line 1 with a bad Mouse on line 2, and check that the runtime error is reported.

The test should show that a move over the plot gives pointer 2 and a visible label. A click shows HScroll1 with LargeChange 500 and SmallChange 10. Scroll H 0 and a dragged V 1000 come back in the Values. The copy is written to a file.